The window tests cover tab order, the captions that follow the match key, the inspection of a file box the user leaves, the file dialog and the record viewer, and nothing more. The rest of what a user does at the window has no tests: dropping a file on a path box, help topics shown from the Help button and F1, a whole check started with its access key, the result list's keys, copy and double-click, the names a screen reader speaks, and the extension given to a typed result file name. Each of these should be pinned so that a regression shows up.

Today the window test file checks tab order, the captions that follow the match key, the inspection of a file box on leaving it, the file dialog (including a cancelled one that changes nothing) and the record viewer. Much of what a user does at the window has no test. I want to extend this file instead of creating scattered new ones, because it already holds the FormTest fixture helpers (start, click, type, setText, text, lines, messageTexts, writeFile, checkFiles) and it describes the window "as the user meets it". I also update its header comment to match what it now covers.

The hardest thing to test is the locking during a run. The form yields through an EventPump, so I can install a pump that calls a watch function at every yield. Inside it I count the yields, require an override cursor, and collect every control in controlTable() that carries LockedInOperation and is still enabled, along with the fold and write-result actions. Each yield also clicks Command3 again, so a second start from inside a run has to hit a disabled button. In the same test I type the mobile path and press Alt+G without leaving the box. That proves the inspection owed on leaving the box runs first. Afterwards I check the end state: the finish caption, the count, the sorted result lines, the re-enabled controls, focus back on Command3, and no cursor left behind. Triggering FoldNumbersAction beforehand also shows that the settings change and the indicator frame follows.

One edge case deserves its own test: a path that arrives without the box losing focus, or a file rewritten after its inspection. The check has to inspect both again. Otherwise it reads the new file with the old column positions. I rewrite address.csv with its columns in a different order and expect the new positions and the correctly read lines.

For the result list I cover Delete with nothing selected, which must remove nothing, then Ctrl+A and Ctrl+C, which must copy every line newline-terminated, then a double-click, then deleting a selected line and the count caption following. The double-click has to go through the window handle so that press, release, press and double-click arrive the way real mouse input does. Sending the event to the viewport alone might not exercise the same path. recordsTip pins the tooltip that names both records.

Accessibility gets a test that every focusable widget, plus radio buttons (which take focus by the arrow keys even outside the tab order), has a non-empty accessible name that no other widget shares. Two sample names are pinned exactly. The result file dialog is driven with a real DialogFileChooser through a singleShot that types into fileNameEdit. A name typed without an extension gets .csv or .txt according to the format, and a name typed with its own extension keeps it.

File drops are sent as QDragEnterEvent and QDropEvent carrying both URLs and text, the way file managers send them. A folder, two files at once, or any drop while the operation is locked must be refused and leave the box empty. One file must be named and inspected immediately. For help, the Help button and F1 on a set of controls must open the help window at the right fragment. The window has to be active before each key press, so I wait for that. The new includes follow from all this: the control table, the help window, the result list, QAccessible, the drop and MIME classes, QRadioButton, QTextBrowser and QUrl.